The batch tool and the platform defaults each carry their own copy of a console message service. Both turn boxes into lines on standard error and answer questions No, but only the batch copy prefixes lines and folds CR LF breaks. Give them one shared behaviour.

In services.cpp an anonymous ConsoleMessages prints each message to stderr as is. Its Confirm prints the text with " (answered No)" and returns false, and its Beep does nothing. The batch tool has a near-identical BatchMessages. That copy prefixes every line with "quorvane-batch: " and uses LineBreaksAs to replace the system's CR LF with a space. The two copies are likely to drift. The platform default also passes CR LF straight to the terminal. I will move the service into a shared platform/console_messages.h that takes a line prefix. services.cpp includes it in place of its local class. The batch main builds it with "quorvane-batch: ", and its local helper and class go away.

The batch output must not change. It keeps the prefix, still folds CR LF, and still appends " (answered No)". Confirm must still return false. The dsm_host.h header also moves from platform/dsm to platform/twain, so every includer has to follow, including the test files. A test should check the prefix, the CR LF folding, and that Confirm prints " (answered No)" and returns false.